The fast-path test compares random layer compositions across every build target, but nothing checks which layer types those compositions actually contain. The layer table now has eleven types, including Ridged, Terrace, Combine and Gradient. If the random generator never picks one of them, the test still passes without comparing it. The test should fail and name any layer type that no compared composition used.

Today compareCompositions builds compositions with CompositionMaker(seed, seeded).make(4). It applies seamless mode, fills the reference pixels and compares the bytes on every target. It never checks which typeIds appeared in the trees. The other tests now expect LayerTypeTable::count to be 11. If CompositionMaker's choice of types wasn't widened to match, or some type is too rare for these seed ranges, the new layers could get no fast-path-versus-reference checking at all. That gap would be silent.

My plan is to record every node's typeId in a std::set<int> member on the fixture as each composition is made. I'll use treewalk::forEach over the top layer so inputs nested at any depth are counted. I record the types before the comparison runs. After the runs in RandomCompositionsOnOddSizesGiveTheSameBytesOnEveryTarget, I loop from 0 to LayerTypeTable::count and use EXPECT_TRUE on each type. The message names the missing type from LayerTypeTable::names, so a gap is easy to read. I put the check only in that test, because its seed counts are the large ones. The seamless test probably uses fewer seeds and would flake on coverage. I use EXPECT rather than ASSERT so that every missing type is listed in one run. CompositionMaker still needs a look to confirm it can reach all eleven types.